The check command fails only on refusals. Warnings such as a product-code case mismatch or 64-bit components in an x86 package are printed but still exit 0, so CI jobs that treat warnings as failures have nothing to gate on. They need a `--strict` option that fails the check on a warning, reported the same way a refusal is.

Today `run` parses the arguments with only the `CommandOutput::flags()` set. For each finding it prints the message, with a "warning: " prefix for non-refusals, and keeps the first refusal's message. Status is 1 only when a refusal exists. That same first-refusal message probably feeds the JSON and text output after this point, so a warning never changes the outcome. I add "--strict" to a copy of the flag list before building the `CommandLine`.

I also want a strict failure to look like a refusal to anything reading the output. So alongside the first refusal I keep the first warning. If there is no refusal and strict is set, I promote that warning into `firstRefusal`. Status and the reporting below then follow without a separate branch. When there is a real refusal, it still wins over warnings. When nothing is found, strict changes nothing. Tests should cover: a warning-only package exits 1 under `--strict` and 0 without it, with the warning text as the reported reason; a refusal beats an earlier warning; and a package with no findings passes.